Lossless size savings for JPEG and PNG output cannot be turned on from the command line. A batch of JPEGs always comes out with the standard Huffman tables and baseline scans. PNGs are always written in a wide colour type, even when a picture is grey, uses few colours or is fully opaque. The same pixels could fit in fewer bytes. I want command-line switches that turn optimal JPEG tables, progressive JPEG and PNG colour-type reduction on or off, whatever the saved settings say. The help text should explain each one so that scripted runs can shrink their output without changing any pixels.

ParseCommandLine walks the arguments in a long else-if chain. Each branch either stores a value into opts.Settings or calls the flag helper for boolean switches. That is how --to-srgb and the --shrink-on-load / --no-shrink-on-load pair work. The settings struct is gaining JPGOptimize, JPGProgressive and PNGReduce. They are off by default so that existing outputs stay the same. The format settings dialog and the output preparation code already read them, but nothing on the command line can reach them. The fix is to add matching branches next to the PNG options, following the existing pattern.

I am copying the --shrink-on-load style, with a positive switch and a --no- counterpart, rather than taking an on/off value. The --no- forms matter because these fields can be set in saved settings or a preset, and a script has to be able to force them off. Each switch simply sets or clears its own field. I am not making --jpeg-progressive also set JPGOptimize. Progressive output always uses optimal tables on the encoder side, according to the settings comment, so that link belongs there and not in the parser. I will still say so in the help text so users don't pass both. Since the parser handles arguments in order, a later --no- switch should win over an earlier positive one. That needs a check against how flag and the settings loading actually interact.

HelpText needs entries placed near the PNG level and filter lines. The PNG reduction entry should say what it can produce: grey, a palette of 1 to 8 bits when there are 256 colours or fewer, and no alpha when every pixel is opaque. The three --no- forms can share one line. A parser test should confirm that each switch sets its field and that each --no- form clears a field that was set beforehand. It should also check that the help text lists the new names.